The plot's accessible name and description are hard-coded English, so screen readers cannot get them in the user's language while the rest of the window is being made translatable. Also, the axis tick labels take the locale's decimal mark but can pick up a thousands separator too, which looks wrong on a coefficient or angle scale and doesn't match the tables or the saved plot.

ChartPlot's constructor sets the chart view's accessible name and description from QStringLiteral, so there is nothing for the translator to pick up. I'm wrapping both in QCoreApplication::translate under a "ChartPlot" context rather than tr(). The other plot pieces, PlotLegendView and PlotModule, use the same call with their own context names, and that keeps the plot code consistent. I'll keep the description's wording exactly as it is so it stays one source string. The .ts files will need regenerating to include these entries.

For ticks, the chart already has setLocalizeNumbers(true), which uses the chart's locale. With the default options, large values can get group separators, for example on a trial-number axis or in some locales. So I'm building a QLocale from the default, adding OmitGroupSeparator to its number options and passing it to setLocale. That keeps the decimal mark and drops grouping. A test should put the app in a locale with a comma decimal mark and check that the chart locale has OmitGroupSeparator set while the decimal point stays the locale's own. It should also check that the view's accessible name goes through translation.